The simulated tuner card cannot be "unplugged". Once a test has built the sim tuner filter, its pins keep answering property requests through IKsPropertySet, and the filter keeps committing tuning changes, for the whole run. A real card that is pulled out behaves differently. Every property get, set or support query fails with the device-not-connected result, committing changes fails the same way, and the transport stream ends. We need the simulator to show this so that device-loss handling in the graph and its callers can be exercised.

Right now SimPropertyPin is built from only the filter, a name and a direction. It has no link to the SimCard, so its property-set requests go straight to the table the card filled at construction. SimTunerFilter's applyChanges calls card_->frontend.commit() and returns S_OK without conditions. The shared property-set base is getting a virtual availability() that it checks before Set, Get and QuerySupported. The card is getting a present flag and an availability() that returns E_DEVICE_NOT_CONNECTED once the flag is cleared. What I still need is for the sim objects to route that hook to the card.

I'll give SimPropertyPin a const SimCard& and override availability() to forward to it. A reference is enough here because the filter that owns the pins holds the shared_ptr to the card, so the card outlives them. card_ is declared before input_ and output_ (members are initialized in declaration order, not in the order their initializers appear in the constructor), so *card_ is valid when the pins are constructed. The filter also overrides availability() for its own property set. I'm checking in the base class instead of wrapping each handler in the card's property-setup functions, because that keeps every request path covered, QuerySupported included. applyChanges doesn't go through the property table, so it gets its own early return of the card's failure code before commit. That way a frontend commit never happens on a pulled card.

Tests should cover several things. After present is cleared, Get, Set and QuerySupported on both pins and on the filter must return E_DEVICE_NOT_CONNECTED. applyChanges must return the same code and leave the frontend uncommitted. The output stream should end with S_FALSE whether it is waiting for lock or paced mid-stream.